The user definitions form should be open only to rights administrators, whichever way it is opened. Today only the dialog path enforces the minimum rights level, so a low-level user can still reach the form through the other openers. The form also gives no way to see or choose a user's rights level. An administrator needs to see a new user's default level and set any level from 0 to 7.

Right now the TFUser constructor sets the "dialogMinimumLevel" property to a literal 5, and its comment says this applies only when the form is opened as a dialog. That matches the openers: only OpenFormAsDialog reads the property, while OpenFormClass and OpenForPick create the form and carry on. The openers are being given one shared refusal that all three call. On the form's side I want the property to state "rights administrators, however it is opened", and take its value from RightsAdministrationLevel() in security/rightsadmin.h rather than a bare 5. That way the level is defined in one place and is not repeated in each form. The tests still expect level 5 to be the threshold, so that function should probably return 5. I'll check that before relying on it.

The second gap is the level itself. Panel3 has the code, name and language fields but nothing for YETKISI. I'll add a cbYETKISI combo with the items 0 through 7, each carrying its integer as data, place it under the label "Yetkisi" and bind it to YETKISI. The member also needs declaring in the header. A new record goes through SetNewUserValues, so whatever default it sets should show in the combo. I need to confirm that it does set YETKISI, and how the binder handles a stored value outside 0–7. Tests should pin down that a level-1 user is refused by OpenFormClass and OpenForPick with the "Yetki Seviyeniz 4 ten büyük olmalıdır" error, and that a clipboard paste of a user row fails for such a user.